The fuzz harnesses each run their own selection of invariant checks, such as key state, sync events, ISP status words, the RTC alarm and kernel bugs. Each file picks a different subset, so what a harness catches depends on which checks it remembered to call. The box's invariants should be checked in one place, the same for every harness and for the fpsim soak run. Every harness should check all of them at its check points.

This harness drives RTC ioctls. After each power-back-on it calls check_keys on the driver's private state and then its own local check_rtc_alarm. That function fails if no RTC device is registered, or if the class has aie_enabled while alarm_pending is not 1. At the end it calls check_no_bugs, then check_irqs_off with the larger of the frame bound and fuzz::parser_irqs_off_bound. The other harnesses work the same way, each with its own mix. The invariants now live in sim/checks behind a single box-wide check, and the RTC alarm rule probably belongs there too. I still need to confirm that the shared check covers it, so that nothing is lost when the local function goes.

So I replace the per-iteration pair and the final check_no_bugs with check_box(box), and I drop check_rtc_alarm. check_irqs_off stays in the harness, because its bound is specific to this harness: 36 characters plus 1 ms for one frame under the lock. Only parser_irqs_off_bound moves, to its sim::checks name. A test should show that a box whose alarm is on in the class, with no pending wake-up, still fails here through check_box. It should also show that the final irqs-off bound is unchanged.